The Program test suite has its own test that builds an inverted two-model run just to check the calculation-error marking and the "did you mean --invert?" warning. The end-to-end suite already makes a run with the same models. Those checks should live in the end-to-end suite, on runs it already makes, so the suite stays lean and nothing it covers is lost.

Today NewMarksCalculationErrorsAndInverts runs `new` with both datasets, the models "good,errors" and --invert. It then checks four things: the two-model summary line, the warning "model 1 good: the model ranks the positive class low; did you mean --invert?", that both datasets record the invert flag, and the per-model fitness values (-11111 training fitness for the errors model, validation fitness at least zero). The end-to-end fixture already builds a run with an errors model as id 2, so I can load it with RunFile::load and assert the fitness values there. That fixture's run is not inverted, so there I assert invert is false on dataset 0.

The warning check fits in BadInputsExitWithTheirStatusAndWriteNothing. That test already makes an inverted run of "good" through makeRun. I will call runProgram directly in its place and assert the error text, so the warning is still checked. With that, the Program test is redundant and I delete it. The end-to-end file then needs the RunFile header.

Two checks are not carried over anywhere shown: the two-model summary line and invert being true on both datasets. Both are probably covered elsewhere, but that still needs a look. I also need to confirm the models in the fixture's run really are good then errors, in that order.